The flat reference simulator header, forecast_league.h, sits under bench/ but is used by tests as much as by benchmarks, and the view test hosts sit under tests/views/. Shared helpers like these should live in one neutral support location, so that tests do not depend on the benchmark directory.

Today this benchmark file includes "bench/forecast_league.h", and its top comment names that same path as the home of the flat reference simulator that the probability task is set beside. Several standings tests, a fixture header and the view benchmarks include it too. Some of them also pull frame_host.h and table_hosts.h from tests/views/. That couples tests to the bench tree, and it couples benches to the tests tree. I want to move these shared headers into support/ and point every includer there, so I do not leave forwarding headers behind.

Here that means switching the include and fixing the path in the comment, so the comment stays true. I keep the include block alphabetised, so the support/ line goes after the standings/ lines. Several files still need a look. The build rules probably list the headers under their old directories and need updating. A grep for "bench/forecast_league.h" and "tests/views/" should come back empty. The check is a clean build of all tests and benches, with the checksums unchanged.